When a second ImageInit fails partway, for example after its new video mode has already replaced the first one's screen, the drawing and text entries stay bound to the previous back-end. They then go on drawing to a display that no longer exists. After any failed initialisation, every entry should fail cleanly instead, recording that no display is open; TextWidth should measure 0. ImageGLState should report no OpenGL state. Adding a back-end operation also means editing several scattered switches. Each back-end's choices should therefore live in one place, so that a back-end cannot be left half-wired.

Today ImageInit works through its steps in order and returns -1 on the first failure without undoing anything. The thirteen public pointers are rebound only at the very end, by CompleteGL or CompleteSDL, so any earlier failure leaves them as they were. That is harmless the first time. On a re-initialisation it means SDL_SetVideoMode may already have replaced the surface the SDL back-end kept in `backend.sdl.surfp`, or the GL context the GL entries draw into, while ImageRect and the rest still point at that back-end. ImageGLState has the same weakness: it trusts `ImageClear && backend_id == BACKEND_GL`, which stays true after a failed GL re-init.

Undoing each step on failure is not realistic, because the old screen is gone once the mode is set. Nulling the pointers would turn a reported error into a crash in the caller. So I want a real no-display binding whose entries call SetError("%s", "No display is open") and return -1, or 0 for the float-returning TextWidth. ImageInit binds it first thing and binds the chosen back-end only after that back-end's `complete` succeeds. A template over the pointer type can produce each of these entries from its signature, so I don't have to write thirteen near-identical functions.

Once there is a record type, the other back-end decisions in this file belong in it too. These are the video flags SDLFlags switches on, the "SDL wants true colour on a palettised display" test, and the Complete* functions that build glyphs and prepare GL. I'll move them into `video_flags`, `true_colour` and `complete` fields of a `backend_ops` in image_internal.h, with `gl_backend` and `sdl_backend` defined in the back-end files. A VIMAGE_TABLE X-macro generates the pointer definitions, the record fields, Bind, and the Complete check. A `bound` pointer replaces `backend_id`, so ImageGLState becomes `bound == &gl_backend`. Bind leaves the anonymous namespace so other library files can reach it. The no-display record also needs harmless values for the non-table operations: NotDrawn, IgnoredKey, NoKeys, a capture that fails, and `complete`/`present` as NoDisplay. A static_assert(Complete(no_display)) keeps it from missing any of them.

While I'm in here, the magic flag bits 1, 2 and 4 become IMAGE_FULLSCREEN, IMAGE_ACCUM and IMAGE_SOFTWARE_GAMMA. The size check uses IMAGE_MIN_WIDTH and IMAGE_MIN_HEIGHT, which the header pins to CANVAS_W and CANVAS_H. The Fail/FailSDL helpers give way to returning SetError directly, with SDLReason supplying SDL's text or the fallback.

There are edge cases to watch. An unknown back-end id is now rejected before the video mode is tested or set, rather than after the timer starts. That is earlier and leaves the screen alone, but the no-display binding still happens. SDLFlags for an unknown id still returns just the fullscreen bit. Before the very first ImageInit the public pointers are still null, as before; only `bound` starts at no_display. The records' `video_flags` must reproduce exactly SDL_OPENGL for GL and SDL_HWSURFACE | SDL_ANYFORMAT | SDL_DOUBLEBUF for SDL, and I need to check that in the back-end files. Every remaining reader of `backend_id` also needs a look, since it goes away.

Tests should pin down three things. After a failed second ImageInit (an unknown back-end, or a size below the minimum), ImageClear and TextL return -1 with the error "No display is open", TextWidth returns 0, and ImageGLState returns null. A successful GL init makes ImageGLState non-null, and an SDL init makes it null. SDLFlags gives the same bits as before for both back-ends, with and without fullscreen.